Two problems with how the program opens and saves books. First, a path such as "link/../book.vpx" is tidied up as plain text, so the ".." cancels the link's name and the program picks a different file from the one the file system would open. The ".." should lead beside the link's target, and a link to a book should keep its own name. Second, two windows or programs can open the same book and both write to it, and one quietly overwrites the other's work. A second window should warn that the book is in use and open it read-only. Saving should then ask for a new name and refuse the book's own name without touching the file. Once the first window closes the book, it should open for writing again.

Today `CDocManager::FullPath` runs `QDir::cleanPath` over the absolute path. That collapses "lnk/.." as text, so "lnk/../rel.vpx" becomes "books/rel.vpx". The kernel walks into the link's target, "deep/inner", and its parent is "deep", so it would open "deep/rel.vpx". I don't want to canonicalize the whole path, because that would also resolve a link to the book itself, and the window caption and the recent-file list would show the target's name. Instead I resolve only the containing folder with `canonicalFilePath` and append the file name unchanged.

That approach has edge cases. If the folder doesn't exist, `canonicalFilePath` returns empty, and I fall back to the old `cleanPath` result. A file name that is empty, "." or ".." is really a folder, so it also takes the old route. When the canonical folder is "/", I must not produce a double slash.

For the shared book, the document side probably needs to take some kind of lock at open time and report whether another holder exists. I'll check how that is done there; a document test about the lock ending with its process suggests it is tied to the process that holds it. The manager's part is small. After a successful open, `OpenDocumentFile` shows the in-use, read-only message if the book is in use elsewhere. `OnFileSave` treats "in use elsewhere" like a read-only file and goes through the save-as path with no name. The document save must refuse the locked path with the existing sharing-violation message and leave the file as it was. Saving under a new name should then release the read-only state.

The test should pin down several things. The path test builds "deep/inner", links it as "lnk", and checks that `FullPath` of "lnk/../rel.vpx" is "deep/rel.vpx". The second test opens the book in one document fixture and then in the app. It checks the exact warning text, and that saving under the same name fails with the sharing-violation message while the bytes stay unchanged. Saving as "mine.vpx" must succeed and clear the in-use state. After the first fixture starts a new document, reopening the book must succeed writable with no messages at all.